Several test files each build their own "normal operation" detector settings by hand, and each copy sets a different subset of fields. The copies drift apart, and the tests disagree about what "normal" means. The tests should share one definition so every suite runs against the same baseline.

Today there are three separate builders. The detector rig has NormalDetectorSettings, covering the IPI limits, strong limits, amp-drop and reversal thresholds, and ExcludedMinIPI 255 with ExcludedMaxIPI 0. The writer test has NormalOperation, which adds the dead band, the BW test values, the noisy and quiet counts, and AmpStep. The engine fixture has SetNormalSettings, which sets the gain type, the amp scalers, TooQuietCount and GainPercentChange. Where they overlap the values agree (MinAnyIPI 18, DeadBandSetting 10, AmpStep 5), so one shared helper, which I'll call NormalOperationSettings, can carry every field any of them set. Each fixture then initialises its member from it, and the engine fixture no longer needs to patch the settings in its constructor.

The catch is that each suite now picks up fields it used to leave at their defaults. The writer test may serialise settings into the header, so its expected bytes need a look. The detector and engine tests might also react to the new dead band or gain values. I need to rerun all three suites and confirm that expectations which quietly relied on defaults still hold.